When a dashed stroke needs a working copy that the arena cannot supply, the element is quietly dropped. Convertpathtodashedline returns -1, writes no piece, and the user gets no message. The parse should instead fail as an invalid document, with the message "mxml: No room in the work area for the dashes of a stroke!" on stderr, so no element ever goes missing without a word.

Today, if vroxmalloc cannot supply the dash working copy, Convertpathtodashedline gives up on the element. It returns -1, leaves *Noofpieces at 0 and rewinds svgpiecebufferptr to g_buffer + 1, so the parse carries on as if the stroke never existed. The other working-copy failures are also being reconsidered: paths without exponents and polygons will be read in place instead of skipped. Dashes have no such fallback, so they have to fail loudly.

My plan is to print the message to stderr and call the new SvgAbandonParse. It sets SvgErrorInvalidDocument and ends every pass. Convertpathtodashedline then returns 0, as an element parser that abandons must do. I prefer this over trying a smaller dash buffer because a partial dash pattern would draw something wrong. The unit test fills the arena with allocations and then checks three things: the return value is 0, the exact stderr text, and parseresult & SvgErrorMask equals SvgErrorInvalidDocument. A document-level case with a long dashed path should expect that same message and error when the parse fails, and two pieces when it succeeds.